The viewer dies on a malformed MJPEG colour frame whose JPEG header claims a huge picture, such as 65500 by 65500, that it cannot actually hold. OpenCV refuses to decode such a frame by throwing, and the exception escapes frame processing. The wanted behaviour is to treat it like any other colour frame that does not decode: it yields an empty image in its place, and the frames after it are still converted. One bad frame from a camera should not end the viewer.

Today `processFrames` checks with `viewFits` that an MJPEG colour frame's bytes can back a one-row view, wraps them in a `cv::Mat`, and pushes whatever `cv::imdecode` returns. The header comment promises an empty image when the bytes do not decode, and for plain garbage that holds, because imdecode returns an empty Mat. There is a second way to fail, though. A header can claim more pixels than OpenCV agrees to decode, or OpenCV may be unable to get the memory for them, and in those cases OpenCV throws instead of returning. Nothing catches the exception, so it leaves `processFrames` and takes the viewer down.

My fix is to default-construct `colorMat`, call imdecode inside a try, and catch `std::exception`, which also covers `cv::Exception` and `std::bad_alloc`. The catch body stays empty, so the Mat stays empty and is still pushed. The output therefore keeps one image per colour frame and the following frames stay in their slots. I could instead check the JPEG header's dimensions myself before decoding, but I would have to parse every format imdecode accepts and guess OpenCV's limits. Catching the exception follows OpenCV's own decision. I also update the header comment to say that a picture OpenCV refuses gives an empty image.

The test starts from a small real JPEG, finds its SOF0 marker, and rewrites the height and width to 0xffdc, which is 65500. It pads the data to 1024 bytes so the frame is not read as the end of the list. It then checks that the colour frame yields an empty image and that a depth frame after it still converts to grey(100).